Two settings stores each keep their own copy of the bookkeeping that remembers which keys were handed to the file writer but may not be on disk yet. That copy is also how they decide which keys are forgotten once written. The two copies can drift apart, so one correct version should serve both stores.

Today the EPaperStats header and RMUserSettings each hold a QHash<QString, quint64> m_unwritten that maps a key to the hand-over carrying its value or removal. Each also has a private forgetWritten() that erases the entries whose hand-over is at or below the writer's lastWritten(). A reading of the file keeps the memory value for the keys still listed. The two loops are identical, and that is the point of failure: a fix to one, such as a change to the <= boundary, would not reach the other.

I'll move this into a small UnwrittenKeys type with add(key, handOver), forgetWritten(lastWritten), isEmpty() and keys(), and include it in both headers. Both forgetWritten() members go, and so does this header's QHash include. Callers pass m_writer.lastWritten(), or m_writer->lastWritten() in the other store. A later add for a key should probably replace its earlier hand-over, the way QHash::insert does now. Tests should check that an entry equal to lastWritten is dropped, that a later one survives, and that a re-added key keeps its newest hand-over.